The network interface code drives the board's network LED directly whenever an address is applied. That ties low-level networking to board GPIO, and the core code reaches into the board layer. The networking code also sits in the global namespace, flat in the core directory, next to unrelated pieces.

Wanted: networking lives in its own namespace and directory. It no longer knows about GPIO. The daemon decides how an address change is shown on the board. There is also one process-wide notion of which interface (eth0 or wlan0) the device is managed through.

Today NetInterface::setAddress ends by fetching gpioDevice(). If the GPIO interface is extended, it calls showAddressOk for a set, non-link-local address and showAddressMissing otherwise. That makes the interface file depend on the GPIO header and the board layer. It also makes the networking code hard to test or reuse without a board.

I want to invert that dependency. The header gets a small abstract interface with one method, showAddress(bool usable), and a setter that stores a pointer to it. In the implementation the pointer is a std::atomic initialised to null. setAddress loads it and, if an indicator is installed, reports the same condition as before: set and not link-local. With no indicator installed, nothing is shown. That is acceptable before the daemon wires things up.

The daemon's wiring provides a board indicator. It keeps the isExtended check, so observable LED behaviour stays the same once it is installed. I considered a plain function pointer hook like the resolver settings use. An object gives a clear place for that board state, so I am choosing the object.

At the same time I am moving everything into vym::net. ByteBuffer moves under vym::text, so its forward declaration and the readEthtoolStats signature change. The include paths move to core/net. Callers such as Connection, orderly_stop and VLAN control via platform:: have to be updated. The free function call in sendGratuitousArp becomes net::sendGratuitousArp.

I am also adding activeInterface as an atomic pointer defaulting to eth0Interface. Start-up can then switch it to wlan0 when it chooses Wi-Fi.

Tests should pin down three things. setAddress with no indicator does not crash. An installed indicator receives true for a routable address. It receives false for an unset or link-local one.